The scanner can only read NTFS partitions. Its scan session is built around the NTFS drive, so a FAT partition on a disk cannot be listed, described or saved from. We want a scan to work on whatever file system the partition's boot sector shows. The front ends should keep seeing the same session: rows arrive in batches with counters, progress is reported, unread items are told once at the end, and a stop is honoured. Describing a row and saving one should also work on both file systems, so that FAT volumes can be recovered too.

Today the session owns a CNTFSDrive directly. OpenTarget attaches the device handle to it, sets the volume start from the partition record, passes the stop flag and calls OpenVolume. RunScan starts the drive's read-ahead at the first listed record and calls WalkRecords. That walk goes from record 30 to the end of the table, batches rows by kBatchRows or kBatchMs, and attaches folder paths from m_folders through AddNewFolders. DescribeEntry fills an MFTEntryInfo, and SaveEntry passes a record number. Every layer assumes an MFT. That assumption is why no other file system can be plugged in.

The code already has a natural seam. Every operation the session performs on the drive is one of a few things: attach or detach the device, open the volume with a stop flag, walk, describe an id, open a stream for an id. I'll put those behind an IFileSystem interface and have the session hold a std::unique_ptr<IFileSystem> chosen by the boot sector. I won't add FAT special cases inside the session. The walk's batching and folder-path bookkeeping differ by format: NTFS goes by record, FAT goes from the root down. So that logic moves into each file system's Walk, and WalkRecords, AddNewFolders, m_folders and the batch constants leave the session. The ids become opaque: a record number for NTFS and whatever FAT uses for its rows. DescribeEntry then fills a CEntryDescription, and CEntrySave::Begin takes the IFileSystem plus a CEntryDescription and opens the IDataStream itself.

The counters must stay the session's promise. I'll wrap the IScanSink in a small counting sink that adds batch sizes and not-in-use rows, forwards progress, and calls m_fnBeforeRecord as each item comes up. That keeps the test hook working for both formats: records for NTFS, folders for FAT. Walk reports its unread count through an out parameter, so OnUnreadRecords is still told once. The lock now goes into Walk. The file system holds it only around what a description or a save's twin also touches, which is more honest than the old pattern of locking around read-ahead start and stop.

There are edge cases around opening. OpenTarget should reset m_pFs first, so a failed open never leaves the previous volume's file system answering DescribeEntry. If the partition record cannot yield a geometry, I return ERROR_NEGATIVE_SEEK and go through CloseDeviceLocked like any other failure. CloseDeviceLocked must tolerate a null m_pFs before it calls DetachDevice, because it can now run before any file system exists. The ordering stays the same: detach first, then close the handle, so no read-ahead ever reads through a closed handle. The stop flag goes to the factory, so a stop is still answered while the volume opens.

Several other places have to move with this. SaveEntry.h drops the NTFS includes. Its times are now read from the description, "as its file system describes them in UTC", not from $STANDARD_INFORMATION. I'll check that a time is usable, meaning nonzero and below the sign bit, before putting it on the file, because a FAT date can be missing. BytesTotal has to cope with a null stream. The test-facing Drive() accessor becomes FileSystem(), which is null when no volume is open, so the tests and benchmarks that used Drive() need updating. The front ends only see IScanSink, and I'll reword its comments from "record order" to "walk order".

Tests should pin down several things. The sink's counters still match the rows and deleted rows over an NTFS scan. A failed open reports once and leaves no file system and no handle. A stop during the open or the walk ends the scan with a single OnUnreadRecords. m_fnBeforeRecord fires per record on NTFS and per folder on FAT. A save from a FAT row carries its read-only flag and valid times, and it sets no time when a date is zero.